The master-server address box in the options dialog accepts at most 1000 characters when typing, but pasting is not held to the same rule. A pasted address that is too long should keep its first 1000 characters instead of being mishandled. A saved address that is already longer than the limit must still open whole, and must not grow by typing or pasting. Only the user's edits are limited.

Today the test only checks that typing stops at 1000 characters in box 1004. The length rule probably sits in a validator on the edit, and a validator that only accepts or rejects a whole edit would refuse an entire oversized paste rather than trim it. The wanted rule is the one the server filter boxes now follow: a paste keeps as much as fits at the cursor, and a stored text over the limit can shrink but not grow. For that to work, the edit has to know its starting text may be longer than the limit. So in COptionsDlg, both OnInitDialog and OnResetDefault stop calling setText on m_editMasterURL and go through TextLengthValidator::SetWholeText, as CServerFilterDlg does.

The test should cover four things. First, with the long URL loaded, pressing End and then typing a character or pasting "more" leaves the text equal to longURL. Second, typing 1005 characters still gives 1000. Third, Ctrl+A followed by pasting longURL keeps exactly its first 1000 characters. Fourth, the box is then set back to 1000 'u' characters before OK, so the later integer-prompt checks run as they did before. PasteInto goes through the clipboard and Ctrl+V, so it exercises the real paste path.